When a large download finishes, closing the output file stalls for a long time. The close flushes the whole file to disk so that a completed file survives a power loss, and with a multi-gigabyte file nearly all of it is still dirty in the page cache at that point. Meanwhile those dirty pages crowd other data out of memory. Writing a big file should cost roughly what curl plus a sync of its file costs, with the final flush short whatever the size. Memory should not fill with the file's pages. Durability on close must stay as it is.

Today FileOutput::Buffer::writeAll loops over write() and returns, and nothing asks the kernel to start writeback. Every byte of the file sits dirty in the page cache until close() flushes it. So the cost of durability is paid all at once at the end, and it grows with the file. The cached pages also push other data out of memory while the download runs. I want the data to reach the disk as it arrives, a bounded distance behind the writer, so close() only has a small tail left.

To do that, the buffer tracks three offsets: bytes written so far, where the range not yet handed to the disk begins, and where the previous handed range began. Once writeAll has advanced written by at least an 8 MiB window past writeBackStart, writeBack starts asynchronous writeout of the new window with sync_file_range and SYNC_FILE_RANGE_WRITE. Then it waits on the window before it (WAIT_BEFORE | WRITE | WAIT_AFTER), which by then is mostly done, and drops it with posix_fadvise DONTNEED. Waiting one window behind keeps the pipeline full and bounds the dirty data to about two windows. Waiting on the window just started would serialize disk and network. Calling fsync periodically would flush metadata and the whole file every time, which costs more than it saves. I ignore the return values on purpose. These calls only help speed, and the final flush in close() still reports errors, so a file system that rejects them still behaves correctly.

The offsets have to reset on every new file. Every place that sets buffer.fd therefore goes through a restart() that also clears error, which makes adopt's separate error reset redundant. That covers the marked-and-named create path, the plain O_EXCL open path, which now opens into a local fd before handing it over, and adopt. lastHandedStart starts at -1 so the first writeBack has nothing to wait on. The header comment on close() should say the file goes to disk a few MiB behind.

A test should write a file well beyond a couple of windows, in many pieces of uneven size so the window boundaries fall mid-write. It should close the file and check the contents byte for byte. Running it through the marked create path exercises restart after a refused create. Separately, the benchmark should compare against curl followed by sync of its file, since plain curl does not pay for durability.